The standalone converter that turns the declaration text file into a SQLite database keeps its own copy of the table and index definitions. Its only safeguard is a comment saying the copy is "kept identical to MakeDb's schema". If either copy is edited alone, the converter quietly produces databases that differ from the ones the application builds, and the lookup code may then misbehave on them. The schema should be defined in one place, so the converter and the application always create the same tables and indexes.

Today the converter opens or creates the target file with sqlite3_open_v2 and runs its own kSchema string with sqlite3_exec. That string holds the tbCnst, tbProc, tbType and tbMenb tables and their indexes, all inside a BEGIN/COMMIT. MakeDb on the Qt side passes an identical literal to Database::execute. Nothing enforces that the two stay in step except the comment, and that is the flaw. The existing schema test checks index names and tables against the database, so it would probably only catch drift in whichever copy it happens to exercise.

The fix I prefer is a small header that both sides include, exposing the statement text as a plain C string. The converter links only SQLite and not Qt, so a const char* constant fits it directly, and Database::execute can take the same text on the Qt side. Building the text at runtime or reading it from a resource would pull a Qt dependency into the converter, which I want to avoid. The text has to keep its own BEGIN and COMMIT, because MakeDb relies on a single transaction so a crash never leaves half a schema. The converter then opens its own BEGIN for the inserts, which works because the schema transaction has already committed.

The storedIndexName helper sits next to MakeDb, and I will drop it together with its assertion in the schema test. Whatever the header puts in the constant must be byte-for-byte the current SQL, including the upper(fdName) indexes and the unique index on tbType. A test should confirm that a database made by the converter has the same sqlite_master entries as one made by MakeDb.